Making a run's noise reservoir takes more memory and time than it should. Generating the noise builds the spectrum in a separate buffer the full length of the reservoir, inverse-transforms it, and then copies it into the samples. That doubles the peak memory. Rehearsals with the simulated listener make many reservoirs, so they are also slowed by the fixed transform. I want the reservoir built without the extra buffer, and I want a rehearsal to be able to supply a faster inverse transform. A device's noise must stay exactly as it is.

Right now Noise::Generate allocates a std::vector<float> of SampleCount() zeros and fills in the band's components. It clears bin 1, runs RealFft with -1 over the vector, and copies the result into Samples(). The wave already owns storage of exactly n floats, so the vector only doubles the footprint. I will take Samples() as a span and zero it with std::fill, since it may hold earlier contents. Then I build the spectrum and transform in place. The copy goes away, and so does the vector include.

For speed I prefer letting the caller inject the inverse transform over swapping RealFft for something else. Devices have to keep RealFft's exact output, and only rehearsals can accept a different one. Generate therefore takes a Noise::InverseTransform. When it is empty, or n is below 2, we keep calling RealFft as before, which still refuses fewer than two samples and leaves them silent. The callable is only invoked when n is at least 2, so it never sees the degenerate case. MakeNoiseReservoir passes it through with an empty default, and the run settings carry it.

A test should check that an empty transform yields the same samples as before for a fixed seed. It should also check that a supplied transform gets the in-place spectrum with length n.